An LS-120 drive configured with a disk image always behaves as though a fresh disk was just inserted at power-on, and there is no way to say what capacity an unformatted disk has. The configured disk should count as already present at boot. Users should be able to pick the disk size (120m, 1.44m or 720k), and an unknown size should be rejected with a clear message.

Today `build_drive` creates the `Ls120Drive`, calls `insert` with only the image path and the write-protect flag, and throws if that fails. Inserting probably raises a pending unit attention for "medium may have changed", so the guest's first command after power-on gets a check condition about a disk that was in the drive all along. Insert also cannot know which medium type a blank image should become. I will look up `drive.disk_size` with `ls120_media::by_name` and pass the result into `insert`. If the name is unknown, I throw at configuration time with the accepted names listed, instead of falling back to some default without saying so.

After a successful insert I call `clear_unit_attention` on the drive. I do this here rather than inside `insert` because a later hot swap must still report the change. `insert` itself needs a new parameter, and the disk config needs a `disk_size` field with a default. Tests should pin down three things: no unit attention on the first command after boot, a thrown error for a bad size string, and blank images taking the requested size.